The simulator's trace file is hard to read. Each line is only a direction marker and sixty hex bytes, so to follow a session you have to decode command numbers and parameter pairs by hand. You also cannot tell how far apart two reports were. I want each trace line to keep its hex part exactly as it is today, so tools that read it still work. After the hex, the line should carry the time since the trace was opened and a short plain reading of the report, for example which parameter a set command touches or which mode is recalled.

Today SimTrace::Line writes Format(direction, report) and a newline, nothing more. The simulator fixture's trace test compares whole lines. It expects exactly four lines equal to the formatted hex, and the kvsim test checks that the first line has length 2 + 60*3 - 1. The hex carries no time and no meaning, and that is the need. Readers of a trace have to decode everything by hand.

I'll keep Format as the first part of the line and append "  # ", the seconds since Open as a steady_clock duration, and a comment. Putting the extra text after the fixed 181-character hex prefix, instead of changing the hex layout or writing a second file, means anything that parses the first 181 characters keeps working. I'll say that in the header comment. The start time goes in a member set in Open and guarded by the same mutex as the file. The reading comes from a free function TraceComment(direction, report) in its own header. That way it can be unit-tested without a file or a running simulator, and other tools could probably reuse it later.

The comment function needs sensible fallbacks. An unknown command reads "command 77". A set whose parameter pair has no single name reads "band or record" for (4,0). Array members get an index, like outDelay[2] for (7,18). A store read shows a hex address and a length, as in "store read 0x0500 +56". Mode numbers are shown 1-based, so byte 2 reads M3. Answers must be handled as well as commands: "model KV5930Q", "comm version 18", "current mode M2", and a status answer reads just "status".

Timing becomes visible too. The answer's line may be written a moment after the answer reaches the host, so the fixture test can no longer read the file right away. It should wait with Eventually until there are four lines. The timestamps should never decrease from one line to the next.

In the fixture test I'll split each line at the hex width. Then I'll assert the exact "  # " separator, parse the seconds, and check them against the previous value. The hex parts get the same comparisons as before, and the comments must equal "model?", "model KV5930Q", "comm version?", "comm version 18". A separate table-driven test pins down TraceComment: named parameters, an indexed array entry, the ambiguous (4,0), the store read, recall, goodbye for 138, the unknown-command fallback, and two answers. The kvsim test has to stop checking the exact line length and instead check the separator and the " model?" ending.

I'll also update kvsim's usage text to describe the new trace format. Its stdin controls are being reworked with acknowledgements at the same time, and those need their own test expectations.